The script runner, the picture renderer and the benchmark each find their data folder by reading /proc/self/exe themselves. They look only beside the executable, so an installed build, which keeps its pictures under share/agent-zaza, cannot find them. Every tool should locate the data folder the same way the game does, in both the build tree and an install.

Today this file offers executableFolder, which reads /proc/self/exe and falls back to the current path when that fails. Callers then pass the result to dataFolderFor, which picks the build tree, the installed share folder, or the executable folder if neither holds assets/. The other tools skip this. The script runner and the picture renderer each have their own exeFolder copy that falls back to "." and then appends "/assets". The benchmark calls readlink by hand. So the installed-layout check only helps callers that remember to run dataFolderFor, and each tool has a slightly different fallback.

I want one entry point that does both steps. programFolder resolves the executable and passes it straight to dataFolderFor. I drop executableFolder, because nothing should stop at the raw folder. Any remaining callers of executableFolder and the header need a look. The fallback becomes the current path everywhere. A test should check that dataFolderFor prefers the build tree, then the installed share folder, and otherwise returns the executable folder.